The template engine in the diagram drawer lays out the simple rule kinds from a text table. It has no way to describe the layouts of the pair kinds: blocks of two-terminal parts that sit between two three-terminal ones. Those layouts need named intermediate values, tests and conditional steps, stubs and risers to the side buses, child boxes placed relative to one another, and mirrored variants. The aim is to describe these pair-block layouts in a table the same engine draws. The table also has to be checkable, so that a bad line is reported by number, and each kind's box size has to be queryable.

Today the header exposes a rule-template table, checkRuleTemplates, which returns RuleTemplateInfo and throws on a bad line, and ruleTemplateBox, which gives a kind's box for given part sizes. The expression reader behind it covers the geometry of x, y, w, h, unit sizes, middle, part and grid sizes, plus add, sub, div, max and floor. That is enough for flat rules. The pair layouts, though, need values reused across a variant, comparisons to choose between wire shapes, and coordinates taken from other children's boxes. They also need to place the first and last three-terminal parts and join them to left and right buses at a quarter unit in from each edge.

I do not want a second engine or hard-coded drawing code for each pair kind. Instead I'll add a separate table, kPairBlockTemplateTable, with its own documented grammar. It has pair headers, name/box/stubs-first lines, and ∧/∨ variants with name, test, stubs, frame, child, wire and dot steps, plus when / otherwise-when / otherwise chains. A variant can also be a mirror of ∧ with its children reordered. The table goes through the same expression reader. The reader gets a second constructor that takes the template's named values, so xL/xR, names, a·b products, and Xk/Yk/Rk/cxk/cyk/Bk are accepted only there and the rule-template syntax stays unchanged. The product is stored as a 32-bit float, and Values gains names and per-part boxes so the evaluator can resolve them.

The header needs a PairTemplateInfo holding kind, number, parts, mirrored, stubsFirst and the connect lists. It also needs checkPairTemplates and pairTemplateBox, which mirror the existing pair of functions and return false for a kind the table doesn't cover. I'm writing the grammar into the header comment so the table can be maintained without reading the parser. That comment pins down a few rules: dots are drawn last with a single pen change; the mirror draws the frame first, then children, then wires, then dots; any mark other than ∧ and ∨ draws nothing except the stubs when stubs first is set; max takes at most five values; and box names refer to the child boxes before truncation.

Edge cases to handle: a box name whose k is out of range for the part count, a name used before it is defined, a test or chain condition that uses an unknown test name, an otherwise with no chain before it, and a mirror list that isn't a permutation of the parts. Each of these should throw with the line named. Tests should parse the shipped table and check the kinds, numbers, mirrored flags and connections. They should exercise the box computation and the false return for unknown kinds, and they should feed malformed lines to confirm the error names the line. A check on the float32 rounding of · would also guard the layout against drift.